If an update of the company database is killed while it is copying the database, and before it has written the journal that names that copy, the partial copy stays in the temporary folder for good. No journal names it, so recovery at the next start never puts it back and never removes it. Such copies build up with every interrupted run. The next start should clear these orphaned copies and leave the database as it was. A copy that another run is still making must not be touched, and a rerun of the update should leave no copy behind.

Right now the file guard makes its copy with CreateUniquePrivateFile in SystemDef.TempDir under UnitCopyPrefix and UnitFileCopySuffix. It streams the bytes in through a local UniqueFd, and the journal comes only after that. RecoverInterruptedUnits works from LeftJournals, so it only sees copies that a journal names. A run killed between creating the copy and writing its journal leaves a file that no journal names. The database itself is untouched at that point, because a unit starts only after its journal is written. Deleting such a copy is therefore harmless.

A copy with no journal can belong to a dead run or to a live one that simply hasn't written its journal yet. Going by age would guess wrong sometimes. So I'll have the guard keep the copy's fd as a member, copyLock_, and take a non-blocking exclusive flock on it, held for the guard's whole life the way journalLock_ is. A new RemoveCopiesWithoutJournal, called first in RecoverInterruptedUnits, collects the matching files and skips any that have a journal. It then opens each of the rest with O_NOFOLLOW and tries LOCK_EX|LOCK_NB, and skips any it can't lock. There is a race: a journal could appear after the first check, from a run that has just let go of its copy. So the function checks for the journal again while holding the lock, and removes the copy only if there is still none.

The test starts the updater, polls TempDir until a copy appears without a journal, then stops the process with SIGSTOP and checks the journal state before sending SIGKILL. If the journal already exists, the kill came too late and the test fails plainly. It then checks that recovery removes the copy, that DatabaseShape is unchanged, and that a rerun exits 0 and leaves no UnitCopyPrefix file in TempDir.